When a different user unlocks the station while the current user still has a modal window or message box up, the current session is ended by cutting the whole event short. That end escapes out through Qt's own event dispatch and nested modal loops, which Qt does not support and which can leave widgets or loops in a bad state. The end of the session should instead stop at the button, key or menu handler that opened the window, so the event returns normally. The outcomes must stay the same: nothing is acknowledged, stamped, printed or opened for the next user.

As I read the unlock tests, support::runAsEvent reports whether the posted event ran to its end. Today every test where another user unlocks in the middle expects false: clicking cmdCommPackage while a report viewer or request form is up, clicking cmdCashCommunication while the "Request Form not found!" box is up, triggering the mnuUserLogs action with a rights prompt half-typed, and pressing F6 with the cash window open. Only TheSameUsersUnlockKeepsHisViewerAndItsAcknowledgement expects true. So the other user's unlock probably ends the session by unwinding past the handler, through QAbstractButton::click, QAction::trigger or key dispatch, and through whatever QDialog::exec loops are nested on the stack.

That unwinding is the problem. Qt's event machinery is not written to have anything other than a normal return pass through its frames. A nested exec loop that is left this way may never be properly exited, and widget state that Qt updates after a handler returns may be skipped. The tests have been confirming that the unwind reached the top, which is really confirming the unsupported behaviour. What I want is for the session's end to be felt inside our own code. The open modals close, the code after the box sees that the session is gone and returns, and the handler that started it all returns normally to Qt. From the outside, the event then completes.

I could keep the unwind and catch it in a QApplication::notify override. That is the obvious hook, but it still lets the unwind cross every frame between the inner modal and notify, including Qt's own exec and click frames. It only moves where the catch is, not what it crosses. Stopping at the button handler is the one place where nothing of Qt's lies between the point where the session ends and the point where we stop it, which is what the new comment in inPackageRequests says.

The edge cases are the different ways an event can enter. There is a button click that opens a modal which opens another modal, a plain message box left up, a QAction trigger with a prompt widget, and a key press routed by shortcut (F6). In the file-dialog tests there is a delete or replace question stacked on a QFileDialog. All of these must return normally now, so those tests flip from false to true as well. The same-user case already returned true and keeps its viewer and its acknowledgement, so it is unchanged in outcome. Now it just shares the new name.

The return value no longer means "the code went on"; it means the event was delivered and came back. So I rename wentOn to delivered in the helpers' callers. In the shared checker in the other test file, I drop the fault raised when left.eventEnded is false. That fault asserted the old unwinding. I keep the left.wentOn fault, because the code after the box must still not run.

What the tests must pin down is that the event returns true and every side effect stays absent. The logbook stamp stays empty for C5901L and C5002L, there are no "ACK PACKAGE" audit lines, and Lab_Package_SearchRequest is logged exactly once. No PRINTED mark is set on LB701. frmUserLogs is never opened and "Access denied!" is never shown. frmAssessmentEntry is counted once, the user after F6 is still RC01, and files behind the file dialog stay unwritten. Those assertions already exist, and they now carry the full weight.